When a user launches the game a second time, the already running copy should come to the front, restoring itself if it is minimized. Today nothing answers that wake-up, so the user is left wondering whether the game started at all.

Startup now detects a second copy. That copy asks the running one to show itself, and it falls back to a "すでに起動しています。" box only if the request cannot be delivered. Nothing in the frame loop receives that request yet. RunMessageLoop either sleeps for kInactiveSleep while appState.active is 0, or waits for the next frame and then calls RunFrame. So I need to poll platform::SingleInstance().TakeRaiseRequest() in both branches. The inactive branch matters most, because a minimized or background game is the usual case when someone double-clicks the icon again.

I'll handle it in one helper, AnswerRaiseRequest. It returns early when there is no pending request or when mainWindow is still kNoWindow. Otherwise it restores the window if IsMinimized is true, sets it to the foreground, and invalidates it so it repaints. A test should raise a request while the game is inactive and minimized. It should then check that the restore and SetForeground calls happen once, and that a second poll with no new request does nothing.